When a text page is double-clicked into the play list, the animation window handles the insertion itself. It reads the list box selection, inserts at that spot, redraws the list and restores the current row. This duplicates what the composer already owns. The composer's play list and controls should live with the composer, so the text-page path should go through it and keep the same insert-at-selection behaviour.

Today TextEditDblClick builds a one-item TPlayList from the page. Before that it computes an optional index from PlayListLB: the current row counts only when the row is non-negative, there is a current item, and that item is selected. It calls InsertPlayItems on PlayList, refreshes the box, and re-selects the row when there was a selection. That logic reaches straight into the composer's widget and the play list. The composer, with its list box, play-list handlers and control buttons, is moving into its own class that shares state through the session. Keeping this copy in the text-page code would leave two places that decide where inserted items go.

So I'll hand the items to composer_->InsertAtSelection and include the composer header. That method has to reproduce the current rules exactly. With no row, or a row that isn't selected, the item goes in with no position. After inserting with a selection, the same row stays current. A test should double-click a text page both with and without a selected play-list row and check where the page lands and which row ends up current.